When an archive holds a folder entry before its files (for example "new" and then "new/a.txt"), the folder the extractor makes for that entry is treated as a folder that other programs may fill. A file another program drops there during the run should be found and asked about before it is overwritten, just as it is when the folder is made for a file's path. Today that case goes wrong.

Today TExistingFiles learns of a new folder only in Extract. There, when FDestination.Folder makes the parent folders of a file's target, FolderMade(target) is called and splits the file name off itself. ExtractFolder, which handles a directory entry, calls mkdirat and never reports it. So when "new" arrives as its own entry first, the folder is made there, and the file entries that follow probably find it already standing, with FolderMade never called for it. It then gets no fresh, empty record, and the run's view of what is in it is probably wrong. The existing test covers only the case where the folder is made for the first file.

I am changing FolderMade to take the folder path itself, as a std::string_view, instead of a file path it splits. Extract passes the target cut at its last '/'. ExtractFolder calls FolderMade(target) only when mkdirat returns 0. EEXIST, and the case where the folder was already there, mean the run did not make it, so those are not reported. The header comment changes to match. I will extend the test to loop over archives with and without a leading "new" directory entry. In both, the other program's b.txt must be the only file asked about, and c.txt must still be written.